The date-arithmetic tests for day spans have grown a number of table rows that repeat what neighbouring rows already check. Plain cases, such as adding a whole year in the Muslim calendar, measuring a day against itself, or counting a simple run of months, sit beside the cases that actually matter: month ends, leap days, complementary days and calendar reforms. The tables should keep one clear case for each behaviour and drop the duplicates. That makes each row earn its place and makes a failure point straight at the rule that broke. No coverage should be lost.

The three tables in the DaySpan tests are the adding table in MonthEndsLeapDaysAndReformsWhenAdding, the SpansTable cases and the AgesGiveTheirDays cases. Each row names the behaviour it is meant to pin down, and most rows are about edges: 30 Adar I into a common year, 30 Ramadhan into a 29-day Shawwal, 30 Fructidor into the complementary days, and months falling into the days England skipped. A few rows test nothing beyond what the simplest path does, and those are the ones I want to take out.

In the adding table, "Shevat + 2 months in a common year" moves H(5, 5, 5785) to H(5, 8, 5785) with no clamping. Month counting within a common Jewish year is already exercised by "12 months of a common year are a year", and the leap-year side by the 13-month row. "Muslim year" adds one year to 9 Ramadhan 1444 with nothing clamped, while the Ramadhan/Shawwal row is the Muslim case that actually tests month lengths. "England, a year across the reform" adds 60 years from J(10, 2, 1700) to G(10, 2, 1760). The age row "born 10 Feb 1700, 60 across the reform" keeps that same crossing, expecting G(10, 2, 1760) as its first day, so the reform path stays covered.

In the spans table, "same day" measures G(1, 1, 2000) against itself and expects all zeros. "last day, Jewish" already gives a zero span for a day measured against itself, and at the more interesting end of the supported range. The plain "Muslim" span from 1 Ramadhan 1444 to 1 Shawwal 1445 has no clamping either. "last day, Muslim" remains as a Muslim span, so the calendar is still represented. In the ages table, "ten days" is a day-only age with a single resulting birth day. That is probably the most direct path through the age code. The rows for month-only ages, negative parts, empty parts and the cut at the first supported day still exercise the surrounding rules, though I still need to check that a day-only age is reached by at least one of them.

I am deleting rows, not restructuring the tables into parameterized suites or merging them. The table style is already how this project writes these tests. The problem is only that some rows add nothing, and changing the shape would make the tables harder to compare. Other test files are being tightened in the same spirit: country year styles, Republican day indexes, feast-date phrases and grouped finding counts. So this file only needs its own rows pruned, and the shared structs such as SpanCase stay as they are.

The edge cases I must not lose are the month-end clamps that set the last flag, the leap-day rows such as "29 Feb to 28 Feb", the reform rows for England, Denmark, Russia and France, and the last-supported-day rows. None of the rows I am removing has its clamped flag set, and none is the only row touching a given calendar. That is the check I apply to each one before deleting it.

Once the rows are gone, the remaining rows should still cover every calendar named in the tables: Jewish, Muslim, Republican, Gregorian and the reform countries. Each should still exercise both adding and measuring. The tests should still pin down that a zero span comes out of equal days, that a 60-year age across the English reform lands on G(10, 2, 1760), and that clamping is reported wherever a month end is cut short.